The damaged-file tests cover a data file that has been replaced by a symlink to a FIFO, but not a data file that is itself a FIFO. The test labelled "_Fifo" actually creates a link, so a plain FIFO standing in for the file is never exercised, and a reader could hang on it without any test noticing. I want both cases tested separately for every reader, under names that say which case they are. I also want parameterised test names and failure messages to show each row by its name, not as a byte dump.

At present the `Damage::Fifo` case in the `DamagedFile` fixture calls `QFile::link(path("fifo"), path(row.file))`, which puts a symlink at the data file's place that points at a FIFO. The comment on the enum describes this as "a link to a FIFO". So the row named "_Fifo" tests the link path only. A reader that opens the named file directly while it is itself a FIFO goes through a different route, for example in how it stats or checks the file type before opening. That route has no coverage. I want both cases, so I'm splitting the enum. `Fifo` becomes a real FIFO, created in place with `::mkfifo` on the encoded path with mode 0600 and checked against a return of 0. The new `FifoLink` keeps the existing link behaviour.

In `rows()` each reader gets a fourth case, "_LinkToFifo", placed between "_Fifo" and "_Device". The "_TooLarge" size logic stays as it is. Renaming would break the existing row names, so I'm keeping "_Fifo" for the plain FIFO, which is what the name suggests anyway. I still need to check whether `mkfifo` needs `<sys/stat.h>` included in this file. I also need to confirm that the "fifo" target the link case uses is still created in setup, since `FifoLink` depends on it.

With more rows, gtest's default printing of a `Row` struct becomes unreadable in test lists and failure output. So I'm adding a `PrintTo(const Row&, std::ostream*)` overload that writes just `row.name`. It has to sit in the same namespace as `Row` for gtest to find it. The tests should pin down that every reader finishes, with the expected outcome, for both a FIFO in place and a link to one, and never blocks.